The simulated chips send voice packets for every port at the same instant on each interval tick. Real chips start their channels' frames at unrelated moments, so the simulator loads the relay with bursts that real hardware never produces. This distorts load testing. The ports should send at several distinct moments spread across the packet interval, with the number of groups configurable. It should still be possible to send every port at once, as today.

Today tsim_voice_interval arms the timerfd with the full packet interval. Each expiry calls tsim_voice_tick, which walks every port in s->ports and builds and sends a packet for each one that is running, voice-on and has a node. All ports therefore fire together. I want to add a phases count. The timer fires at us / phases, and each tick serves only the ports whose index modulo phases matches a rotating phase counter. Every port still sends once per `us`, but the sends are spread over the interval. The alternative is a separate timer or a random offset per port. That costs more file descriptors or makes the order nondeterministic, while a single timer at a finer tick keeps the epoll setup as it is.

The edge cases are phases of 0, which would divide by zero, and a tick too short for the timer. I reject phases outside 1..64, and I reject the call when us / phases drops below 10 µs, matching the existing lower bound on us. The struct needs voice_phases and a voice_ticks counter. Every caller of tsim_voice_interval needs the new argument, probably TSIM_VOICE_PHASES by default, and voice_phases must be set before the first tick runs. A test should check three things: with phases=1 all ports send on each tick; with N phases each port sends exactly once per N ticks; and phases out of range returns -1.